Model solves spend a large share of their time in logarithms. The same aggregate, such as output or a price level, is logged in many equations during one pass, and each of those evaluations recomputes the log from scratch. Repeated logs of an unchanged argument should cost almost nothing, and results must stay bit-for-bit identical.

EvalWorkspace holds the per-evaluation scratch state for the register form: adjoints, partials, and the per-variable current values. Each log instruction calls the math library every time it runs. In these models the log of one aggregate shows up across many equations in a pass, and that call outweighs the rest of such an equation. I want a one-entry memo in the workspace holding the last argument and its result. A full table keyed by argument would cost more than it saves on the common case. Log is deterministic, so reusing the value when the argument compares equal gives exactly the same bits.

I seed log_argument with quiet NaN. NaN never compares equal, so the first lookup always misses, and a NaN argument can never hit a stale entry. The register-form log evaluation still needs updating to check this memo and store into it, and I have to confirm each thread or solve gets its own workspace. The memo is not per-pass, but that is fine because a match depends only on the argument. A test should check that repeated logs of the same value, interleaved with logs of other values, match a direct log exactly. It should also cover NaN, negative zero against zero (equal arguments, and I expect log gives the same result for both), and non-positive arguments.